Patterns whose translation contains an empty character set behave wrongly when that set is quantified. For example, "[]?" fails to match, when it should match the empty string. This gives results that differ from the expected regex semantics. Empty sets should never match a character, yet optional or repeated forms of them should still succeed with zero repetitions.

Right now TranslatePattern writes an empty UnitSet as "[]". CompiledPattern::Compile then passes PCRE2_ALLOW_EMPTY_CLASS so that PCRE2 reads it as the empty set. PCRE2 does accept that, but it then fails "[]?" as a whole, even though a zero-length match is allowed. So the flaw lies in how the empty class is handled, not in the translation's logic. Because of this, I'll stop relying on that option. UnitSet::AppendTo will give the empty set as a failing assertion, "(?!)", wrapped in a non-capturing group. The group keeps a following quantifier bound to the whole unit rather than to the assertion alone. With nothing ever emitting "[]" any more, PCRE2_ALLOW_EMPTY_CLASS can come out of kOptions. The header comment on TranslatePattern has to stop mentioning it.

Without the option, a stray "[]" would be a compile error instead of a silent empty set. Any remaining path that produces it should therefore surface quickly. The single-unit case and ordinary classes stay as they are. Tests should pin down that "[]?" and "[]*" match empty input, that "[]" alone never matches, and that "a[]?b" matches "ab". An empty set produced by negation or case folding should behave the same way, which probably needs a check too.